When an event has nothing to place, the compiled movie comes out with the wrong timing. This happens when the event's material is left out of the movie, its video stream cannot be defined (for example FLV in SWF 4), or its button cannot be made. The event is dropped along with all its frames, so every later event starts earlier than it should. Such an event should place nothing but still take up its frames, so the timeline matches a build that has the material. The writer's pending messages are also checked after every event, so that check should stay cheap as the list grows.

Today `CompileDisplayable` returns early in three cases. The first is an event whose item is in `gCompiler.leftOut`. The second is a video whose `materials::DefineVideoStream` fails. The third is a button where `WriteDefineButton`/`WriteDefineButton2` returns 0 (the writer has already said why). Each early return skips the frame loop at the bottom. That loop does more than place the character: it also writes the silent stream block when `SyncBlocksWanted(mode)` holds and moves the timeline on one frame per `f`. So an event of three frames contributes zero frames, and everything after it shifts. A project that builds fine with the material becomes a different movie when the material is dropped, which is the opposite of what leaving it out should mean.

I don't want to add frame-advancing code to each early-return path. Instead I'll keep a single path and use `character == 0` to mean "nothing to place". A left-out item sets it to 0. Video definition is only tried when there is still a character, and failure sets it to 0. The button branch is only entered with a live character, and the writer's return value goes straight into `character`, so a failed button leaves 0. The mask's character override has to be guarded too. Otherwise it would turn 0 back into `2 * e.itemId - 1` and place a character for a left-out vector. Inside the loop, only the placement work is skipped when the character is 0: the `VideoFrame`, easing, the transform and `WritePlaceObject`. The sync block and the frame bookkeeping below it still run for every `f`. `WriteRemoveObject2(depth)` stays unconditional. Clearing the depth is harmless when nothing is placed, and it probably matches what a real placement would have cleared.

One edge case is that a failed button no longer returns. Before, `id == 0` returned. Now 0 flows into the loop and only suppresses placement, which is what I want. Another is that `VideoFrame` must not be emitted for a video whose stream was never defined, and the guard covers that.

The second part is `ShowWriterMessages`. It runs after every event, and it currently walks the whole `diagnostics` vector each time. It moves every entry out into either `told` or `listed` and then moves the `Listed` ones back. That is work proportional to everything ever listed, repeated per event. I'll keep a count, `diagnosticsSeen`, of entries already sorted, and look only at the tail past it, clamped with `std::min` in case the list was shortened elsewhere. A `std::stable_partition` of that tail keeps the `Listed` ones in order at the front. The rest are then moved out with move iterators (hence `<iterator>`) and erased, and the count is reset to the new size. The field itself has to exist on the writer's `State`, and wherever the writer state is reset probably needs to clear it. I still need to check that.

This also fits an overflow case. A movie that runs past the frame limit should produce one warning, not one per following event. The events after the overflow now keep their frames instead of vanishing, so more of them run past the limit. The writer's own once-only handling of that message still needs a look to confirm it holds.

The tests should pin down several things. A left-out material of three frames followed by a marker puts the marker at frame 3. A button that cannot get an ID (with `autoID` set to `kPreviewSpriteID`) still spans its two frames. No frame in either case has any placement. A video in an SWF 4 movie gives the "SWF4ではFLVビデオは使用できません。" message, four frames total, and nothing placed. Compiling many events past the frame limit leaves exactly one overflow diagnostic.